The string readers in DataReader each handle the null, empty and over-long cases separately. readRepeatedString repeats the null, empty and decode logic that readString already has. I want one shared definition of how raw string bytes become a QString, so the two readers cannot drift apart.

Today readString calls takeStringBytes and then turns the result into a string itself. A null pointer gives a null QString, a zero length has its own case, and anything else goes to decodeUtf16. readRepeatedString calls takeStringBytes too, then repeats that ladder inline. It returns m_context->emptyText for zero bytes and decodes directly when the length exceeds DecodeContext::kSharedTextBytes. Only after that does it consult the recentTexts table. Because the same rules live in two places, a change to one reader could quietly miss the other.

I'll move the conversion into a const private helper next to takeStringBytes and declare it in the header. readString becomes take-then-convert. readRepeatedString sends every case that bypasses the shared table (null, zero length, or longer than kSharedTextBytes) through the same helper. Everything else keeps its table lookup. I'm not making the helper a free function because it needs m_context for the empty case.

Before I finish, I need to check that the zero-length result in readString matches what readRepeatedString returned before; the helper should keep readString's current behaviour. Tests should cover a null string, an empty one and one just over kSharedTextBytes through both readers, and check that the results are equal.